The Wrenfold window can only be driven with the mouse. There is no Ctrl+S for the tab in front, no F1 for help, no F9 or Shift+F9 for Make Dproj and Make Batch, and no key to move between tabs. Buttons and tabs carry no mnemonics, and nothing lets the user find or replace text in the editors. The window should be usable from the keyboard. Buttons and tab captions should show Alt mnemonics, tooltips should name their shortcuts, and a find/replace bar should work on whichever editor is in front.

Today many of TForm29's operations go through MakeAction, which builds a QAction from a name, caption, hint and member to run. Some buttons are also mirrored as push buttons. Nothing gives these actions a key, and the captions carry no ampersands. The tests will now expect captions such as "&Open" and "Cl&ear Log", tab captions such as "&Project" and "O&utput", and hints such as "Opens a config file (Ctrl+O)". Where a button had no hint, the shortcut stands alone, as with "Ctrl+S" or "F1".

I plan to give MakeAction an optional QKeySequence argument defaulting to empty, so existing callers keep working. The tooltip text can then come from the key. Some keys have no button of their own, so they need separate actions: actSave, which saves whatever tab is in front, plus actHelp, actNextTab, actPreviousTab, actFind, actFindNext, actFindPrevious and actReplace. Save and find both need the editor of the tab in front, so I'll add CurrentEditor(). It returns null for the Batch tab, and every caller has to handle that null. The find bar is a new TFindBar member held on the form. The button-strip and tab-bar helpers are moving out to their own layout units, so the .cpp drops its local copies of them.

The tests should pin down the captions and hints, including the shortcut suffix. They should also check that while a batch runs, every "btn" button is disabled and the FindBar too. The buttons may no longer be QPushButton, so the tests should match on QAbstractButton.